The vectorised glyph overlay forms are checked against the scalar formula across every alpha and coverage, but only for a narrow set of destination colours. The quotient inside the blend can see colour differences anywhere from -255 to 255, and those are not exercised. Nothing pins down pixels that already carry the ink's colour or are fully transparent either, or groups where one lane is a single step off. A vector form could take a wrong shortcut or round badly there and no test would catch it. Add exhaustive coverage of these inputs so every supported form stays byte-exact with the formula.

Today the overlay tests compare each supported entry in OverlayForms() against OverlayByFormula. The existing test covers every alpha and coverage pair. Its name and scope suggest it holds the colour channels to a small set of values, so the dividend of the blend's division does not range over all it can take. The vector forms probably divide by a value derived from alpha and coverage, and rounding faults in a reciprocal or shift-based division tend to show only for particular dividend and divisor pairs. I want every dividend to meet every divisor.

For the first test, the colour difference is destination minus ink. Using ink 0 and ink 255 with every destination byte from 0 to 255 reaches every difference from -255 to 255. For each destination I build a 256×256 buffer. Alpha is the high byte of the index and coverage is the low byte, so one call covers every alpha and coverage pair. All three colour channels are set to the destination. Each call runs both the formula and the form, asserts that the form reports processing the full count, and compares the whole buffers. The failure message names the form, the ink and the destination. That is 512 runs of 65536 pixels per form, which is acceptable for an exhaustive check.

The second concern is shortcuts. The existing comment on the run-length test mentions shortcut groups for no ink over opaque or transparent pixels and for full ink. A form may also skip the division when the pixel already equals the ink or has zero alpha, since the quotient then contributes nothing. That decision is made per group of lanes, so the risky cases are groups made entirely of such pixels, and groups where a single lane breaks the condition by the smallest amount. I use a distinct ink per channel (0x20, 0x21, 0x22) so that a B/G/R swap would show up.

I use four patterns, each over every alpha and coverage. The first is all pixels at the ink colour. The second replaces every third pixel with a transparent pixel of an unrelated colour. The third flips the low bit of one channel in every sixteenth pixel. The fourth makes alternate pixels transparent and flips the top bit of red on every fifth. These give groups that are all skippable, mixed groups, and one-step deviations at varying lane positions.

The comparison goes pixel by pixel with memcmp, so a failure reports the kind, alpha and coverage instead of just dumping buffers. This needs cstring for memcpy and memcmp; it is probably already included, but I still need to check. No production code changes here. The tests exist to pin behaviour the vector forms must keep.